The station's packet side is wired by hand today. Station carries a bundle of std::function members that the packet link fills in: engine open and close, start and stop, data send, keep-alive, disconnect, the Connect guard and monitor lines. The telnet side is wired through a separate hook set. Because of this, Station has to know how each link works inside, and nothing can be tested apart from it. The packet link should instead stand beside the telnet link as one cluster-link kind. Station should only follow what is particular to the packet link: whether the engine is up, and the monitored frames for the classifier.

Right now WirePacketLink makes a PacketLink that takes the whole Station. It then assigns about a dozen lambdas onto Station members that forward into it: OpenEngine, CloseEngine, DisconnectStation, StartPacketLink, StopPacketLink, SendPacketData, SendConnectedData, PacketDisconnectPending and ShowMonitorLine. It also wraps ConnectAction so that "Connect" with no engine, outside telnet, is refused before it shows "Trying". WireLinks does the same for ConnectionControl with its own Hooks. So Station is the switchboard for two link kinds that mostly do the same job.

The link is becoming a PacketClusterLink under a common ClusterLink. It reads its settings through a LinkSettings it is given, so it no longer needs the Station, and it takes the log folder instead of ProgramDir. Once that is in place, creating, starting, stopping, sending and connect-guarding belong to the shared ClusterLink interface, and the factory or WireLinks probably owns them. None of that lives in this file any more. What stays here is what only the packet link tells. engineStateChanged sets EngineConnected. monitoredText goes into classifier_->AddMonitorText, and the classifier's lines come back through the link's own ShowMonitorLine. I use Qt signals and not new std::function slots, because a ClusterLink is already a QObject.

packet_ becomes a ClusterLink pointer, so Packet() does a static_cast. That is only valid while the link in packet_ really is the packet kind, so I need to check that WirePacketLink runs after the factory has made it. The constructor no longer calls WirePacketLink, so whoever creates the link must call it then. The Connect guard moves, so the behaviour I want a test to pin down is this: with Telnet off and no engine, Connect does nothing visible. A test should also pin that an engine state change updates EngineConnected, and that monitored text reaches the classifier and comes back as monitor lines.